Recording frames must be rgb24 today, so readback has to produce rgb24 on the render thread, and every queued frame allocates fresh memory. Recording should accept frames in the driver's native four-byte order, pack them off the render thread, and reuse frame buffers instead of allocating one per frame.

Right now FfmpegOutput's write_frame only accepts rgb24. The size check is width × height × 3, and the frame channel carries bare FrameBuffers. Any readback that gets RGBA or BGRA from the driver has to convert before it sends. Also, once the writer has written a frame, the buffer is dropped, so the owner allocates and faults in a new one every frame. I'll give write_frame a FrameLayout, both as a new overload and as a defaulted argument on the width/height form. The size check then uses bytes_per_pixel(layout), and the error message names rgb24 or four-byte pixels to match. The queue carries the layout with each frame, and the writer thread packs to rgb24 into one reused buffer before write_all. I prefer that to converting in the readback because it keeps the render thread free.

After writing, the writer calls try_send to offer the buffer back on a spare channel. That channel has the same capacity as the frame queue, and anything over capacity is just freed. spare_buffer() returns an empty buffer when nothing is free, so callers must resize it. RecordingReadback needs to pass its layout and draw from spare_buffer(). Tests should check that a BGRA frame comes out as correct rgb24, that a wrong byte count for the layout is refused, and that buffers come back after they are written.